A job's length unit is carried around as a plain metric-or-feet boolean. That cannot tell US survey feet from other feet, and the conversion page has a foot-unit choice it can't pass on. Options, review limits and adjustment defaults should carry the actual length unit, so every consumer knows which foot a job uses.

Right now ConversionOptions has a `metric` bool. review::defaultLimits(bool) and adjustment::defaultSigmas(bool) choose meter or feet defaults from that flag. A bool can't say which foot a job is in. The conversion page already has a footUnit_ selection, but today only `!englishUnits_->isChecked()` reaches the options. So I'm making the length unit the thing that is passed around: options.unit, AdjustmentInput::unit, and defaultLimits(LengthUnit). Inside defaultLimits, isMetric(unit) still picks meterDefault versus feetDefault, so the table values stay the same.

I'm not threading a second "foot kind" field next to the bool. That would let the two disagree. Callers that still think in booleans, such as SessionMemory's unit groups, the option-file reader, and tests, go through jobUnit(metric). The page uses jobUnit(metric, footUnit_). Callers that hard-code feet name LengthUnit::UsSurveyFoot directly. This fixture just wraps its `metric` parameter. Tests should pin that defaultLimits yields the same feet and meter values as before. The limit-boundary test, which keys off "m", covers that.